Several test files each carry their own hand-written guard that sets an environment variable for a scope and then puts back the old value. In the database key test, ScopedKeyPrefix repeats this logic for BREVANTO_DB_KEY_PREFIX. The copies differ in small ways, which makes them easy to get wrong. Every test should rely on one shared, well-behaved environment guard.

ScopedKeyPrefix currently reads the old value of kDBKeyPrefixVariable with getenv and remembers whether it was set. It then calls setenv, or calls unsetenv when the value is null. The destructor restores the old value or unsets the variable. The same pattern lives under other names in other tests: EnvVar, a local TEnvironmentSetting, TZGuard, and OfdSettingsEnv's Save/Restore. Not every copy accepts a null value. I'm moving them all onto a shared brevanto::test::TEnvironmentSetting in tests/support/environment_setting.h, which takes a name and a value and treats nullptr as "unset".

Here I keep the ScopedKeyPrefix name so the existing test bodies stay unchanged. I derive it from the shared guard and forward the constructor. That is simpler than a typedef and leaves room for the prefix-specific comment. The cstdlib include is no longer needed. The string include stays, since the tests probably still use std::string.

Edge cases to check are a prefix that was already set before the test and a null value. A test should confirm that after a ScopedKeyPrefix goes out of scope, the variable is back exactly as it was, whether it had a value before or was unset.